In the graph view, editing the From/To date pickers should not immediately move the time window. A change should show "Обновить" and "Отменить" buttons. Pressing "Обновить" applies the typed window, clamped to the log's range, and picks the matching step. An empty window from equal pickers should be dropped, and the pickers should go back to showing the current window. Today this pending-change step is missing or untested.

The test already pins the step box and the time shift/scale buttons, for example "-" widening the window to 0.84 of a day. The pickers MinXEdt and MaxXEdt are not yet tied to a confirm/cancel flow. I want any edit to either picker to reveal UpdateIntervalBtn and CancelUpdateIntervalBtn. Clicking update should pass the pair through the same clamping logic the navigation module uses. GraphNav::updateInterval already returns a clamped window or nothing, so the view should rely on it rather than clamp inline. Then the buttons hide again.

Edge cases to pin down. With a log ending at clock.day and pickers set to day-2 and day+1, the window should become day-2..day, and the step box should land on index 9 ("2д"), because the span matches a listed step exactly. Setting both pickers to the same time should make update drop the change: the cancel button hides, and MinXEdt shows day-2 again, so the pickers resync to the current window. I also have to check that the initial state keeps the update button hidden. Setting the pickers from code must not count as a user edit, or the buttons would appear after every window move. The tests compare times with 1e-6 because the pickers round through QDateTime.